Two pellix-cli commands, the file transfer and the modem server, each carry the same block of setup code that routes SIGINT and SIGTERM to a handler and ignores SIGPIPE. Each command should make one shared call for this instead. That way they cannot drift apart, and any new long-running command gets the same stop behaviour.

Today Transfer::Run and RunModemServer each build a struct sigaction with their OnSignal handler and an empty mask. Each installs it for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. The two copies are identical, so I can move that sequence into the shared CLI file next to Error in the pellix::cli namespace, as a helper that takes the handler. Each call site then becomes a single line. The file needs signal.h for this. Each command keeps its own OnSignal, so the helper should take a plain function pointer rather than own the handler itself. Whatever stop flag each handler sets stays local to its command.

The helper has to keep the exact flags: zeroed sa_flags, so no SA_RESTART, and the same order, including ignoring SIGPIPE through signal(). That way interrupted syscalls behave as before. The declaration probably belongs in the shared CLI header, which still needs a look. The test fixture cleanup in the same change is separate: it shares the sim-port setup and the misuse-code loops between tests. There is nothing new to pin down, since behaviour should not change.